The page can neither print itself nor export a client package into a folder on disk: it has no command for either. Brokers need to print the current page on their chosen printer, and to pick a local folder once, for this run and later ones, then write the export's folders and files into it.

The command table maps each command name to a mode and a handler, and it holds nothing for printing the page or for writing into a user-chosen folder. The handlers now exist. print_page prints through page_printing with the printer saved in the settings. The export-folder commands let the user pick a folder, check or request access to a granted folder, create an entry, and write a file. These only become reachable once they are registered here, and the table needs the new export-folder header for that. Printing and picking wait on a dialog, so they are tasks. Access checks, entry creation and file writes answer at once, so they are calls.

The fuzzing list of commands probably has to name each new entry too, and it gets fakes and a granted @EXPORT_FOLDER@. Tests should pin down the argument readers' exact rejection texts for the `request` flag and the `path` list. They should also check that paths stay inside the granted folder and that no path deeper than kMaxDepth is accepted.